The long-double reference matrix exponential used to check our double-precision exponential only exists privately inside one test file. Other tests that also need a trustworthy high-precision reference for generator exponentials cannot reach it, so they would have to copy it or go without. It should be reusable by any test, and this test should keep checking against it at the same tolerance.

Right now this test file defines its own LongMatrix alias, an Eigen dynamic matrix of long double, and a reference_exponential in its anonymous namespace. It takes the maximum absolute column sum as the norm and, when that exceeds 0.25, squares ceil(log2(norm / 0.25)) times. It sums a Taylor series up to the 29th term on the scaled matrix and then squares back. Because it lives in an anonymous namespace, no other test can use it. I want one shared copy rather than duplicates that could drift apart.

I move both the alias and the function, unchanged, into a shared test header, engine/reference_exponential.hpp, under a tarnok::testing namespace. Here I include it and pull the names in with using-declarations so the rest of the file reads as before. kRelativeTolerance stays at 1e-12. The header is probably the place to include cmath and Eigen. The build must be able to find it from this test's include path, and that still needs checking. Since the algorithm does not change, the existing comparisons should pass as they do today. Any new test that uses the header should compare against it relative to the largest entry, as this file does.